Blocks and their attributes draw wrongly. Attribute values stored on a block reference are not drawn where the file places them. Attribute definitions show the wrong thing. Text in rotated or nested inserts sits at the wrong spot and angle. Colours mix up three cases: "by block", "by layer" on layer 0, and the index-7 foreground. So block contents on layer 0 get the wrong colour inside an insert on a coloured layer. Texts from newer files or other code pages also come out garbled. Drawings with title blocks and attributed symbols should render as the authoring program shows them.

Today the painter keeps a single FBlockColor. ApplyPen and PaintText both do the same thing: a clNone colour falls back to FBlockColor, and then to FDefaultColor. clNone is therefore carrying three meanings at once: "by layer" for an entity on layer 0, "by block", and "no colour given". An entity on layer 0 inside an insert on a red layer should turn red, but it takes the insert's explicit colour or the default instead. An explicit index 7 on a non-"0" layer should stay the foreground colour, but it wrongly picks up the enclosing insert's colour. The reader side now produces clByBlock and clForeground as distinct values, so the painter has to honour them.

I will resolve every colour through one ResolveColor, so pens and text cannot drift apart. It maps clByBlock to FBlockColor. It maps clNone to a new FBlockLayerColor, but only while inside an insert. Whatever is still unresolved, whether clNone, clForeground or clByBlock, goes to FDefaultColor. PaintCopy sets FBlockLayerColor from the insert's EffectiveLayer when that layer is not "0". A layer with no colour becomes clForeground, so it does not leak outward. Layer "0" keeps the outer value, which gives the "looks outwards" rule for nested inserts. The by-block colour an insert hands down comes from InsertColor: its own colour first, then the layer colour if it is by layer inside another insert, then the outer block colour. Both values are restored in the Unwind destructor, and Draw resets FBlockLayerColor alongside FBlockColor.

Attributes: PaintText currently replaces an ATTDEF's text with FCurrentInsert->GetAttribValue. That puts the value at the definition's position, in block coordinates, and ignores the ATTRIB records the file actually stores on the insert. I will instead draw the insert's own FAttribs in PaintInsert, in the coordinates the insert itself lives in, with the insert's colour as the block colour. I do this before the FBlock check, so attributes still show when the block is missing. Because it runs before any copies are painted, they draw once per insert. An ATTDEF now shows its tag. Inside an insert that has an ATTRIB with the same tag, the ATTDEF is skipped so it does not double up.

Text placement: the escapement came from InsertRotation() plus the text's rotation. I will sum FAngle over the FOwnerInsert chain instead, bounded by MaxInsertDepth like the nesting guard, and reduce the sum with std::remainder to 360. The alignment offset DX/DY is a device measurement. It was added to the base point before GetPoint, so it was scaled and rotated by the insert transform on top of the escapement rotation. Now only the base point goes through GetPoint. The rotated offset is scaled by FViewScale on the device, with Y flipped.

Encoding: TextToUtf8(S, FCharset) gives way to FConverter->TextToUnicode, which knows the drawing's code page. Text already flagged FUtf8 passes through as is. The tag of a definition is treated as bytes. I still need to check that FConverter is always set when painting text.

Tests should pin down several cases. First, a layer-0 line inside an insert on a coloured layer takes that layer's colour. Second, a by-block line takes the insert's colour, including through a nested by-block insert. Third, an explicit index 7 stays the default colour. Fourth, attributes draw once, at their own position, even when the block is missing, and a matching ATTDEF is hidden. Fifth, text inside an insert rotated by a nested pair of angles lands at the right angle and with an unscaled offset. Finally, a UTF-8 text and a code-page text both render correctly.